A FED file can declare a class whose name contains a dot, such as "A.B", but asking for that class by its own name finds nothing, because the lookup reads the name as a path. Such classes should be found by their declared name. The root-path form ("ObjectRoot.Vehicle.Tank") must keep working.

Today ByName checks the name for a dot first. With no dot it does a plain Lookup. With a dot it treats the text after the last dot as the leaf and walks up the parents, matching each earlier segment. For a FED class declared as "A.B", the leaf becomes "B". No class has that name, so the lookup fails even though "A.B" is a key in names. The fix is to try an exact Lookup on the whole string before any splitting. Only if that misses do I fall back to the path walk. A name with no dot then has nothing left to try and returns 0. I considered trying every possible split of a dotted name, but that adds cost and ambiguity for a rare case.

One limit remains: the path form still splits at the last dot. So "InteractionRoot.R.x" resolves nothing, because "x" is not a class. A test should pin down several things. "A.B" resolves to its handle. "ObjectRoot.C" still resolves by path. "R.x" works for interactions. "InteractionRoot.R.x" returns 0.